Folder handling has two gaps. The check for whether anyone besides the owner may change a folder looks only at mode bits and group membership. A folder with a POSIX access ACL naming other users or groups passes as private, even though those entries grant write through the group bits. Also, a folder just made with an unexpected mode is either removed whenever mode 0700 cannot be set, even if it works as made, or kept when the file system claims success but keeps its own mode. The removal message is vague. Folders should be judged by who can really write them, and the message should say why.

Today `OthersMayWrite` takes only a `struct stat`. It returns true for the other-write bit, or for the group-write bit when the group has a member besides the owner. With an access ACL, though, the group bits are the ACL's mask, and a named user or group can write through them however private the owning group is. So a folder whose private group has write, plus an ACL entry for someone else, is judged to be the player's alone. Stat data cannot tell this apart. The function needs the folder itself, so its signature changes to `OthersMayWrite(int folder, const struct stat&)`. `HomeFolderRefusal` and `JudgeFolder` follow, since they call it. Every caller must then pass a descriptor: `MayFollow`, `WalkPath`, `SetModeIn`, and callers in other files such as the records-place decision and the private-folder checks.

To read the ACL I go straight to the `system.posix_acl_access` attribute with `fgetxattr` on the descriptor, not through /proc. Most descriptors here are O_PATH, which reads no attribute and fails with EBADF. In that case I reopen "." through it read-only as a directory, which is the same folder. A minimal ACL is not stored, so ENODATA or EOPNOTSUPP means none. Any other error, or a blob that is not version 2 with a 4-byte header and 8-byte entries, counts as "names someone". The same goes for ERANGE from a buffer sized for a handful of entries, since a long ACL names people anyway. I only need to spot a named-user, named-group or mask tag. I check the ACL only after the group-write bit is seen, so the common case costs no syscall.

`MakeFolderIn` has the second problem. It makes the folder 0700. If the umask, a default ACL or the file system left another mode, it calls `SetModeIn` and keeps the folder whenever that reports success. On failure it removes the folder and sets a bool. But file systems that keep modes of their own, such as those without Unix permissions, report success and change nothing. Meanwhile a folder that refused 0700 may still be perfectly usable. So after a reported success I re-stat by name. If the inode is the same and the mode is still not 0700, I treat it like a failure. Then, before removing, I ask whether the folder can serve as made: it must be the effective user's, have full owner access, and not be writable by others per the new `OthersMayWrite`. I reopen the folder by name with O_NOFOLLOW and compare dev and inode, so I judge the very folder made. Reading by others is allowed, since such file systems give it to every folder.

The removal path stays limited to the same dev and inode while it is still the player's. The boolean becomes a `ModeProblem` recording that the folder was removed, the mode it came out with, the errno (0 when the change "succeeded" and did nothing), and whether the parent fails `HomeFolderRefusal`. That last case is what makes `SetModeIn` refuse with EPERM. When there was no errno the return is EPERM, so callers still see a failure. `Walk` carries this in a `mode` field, and both `WalkPath` and `MakeFolderWalked` fill it.

`DescribeRefusal(const Walk&)` then builds a specific NoMode message. It gives the made mode in four octal digits and says whether the folder lacks full owner access or is open to other users. For the reason it picks, in order: the parent folder others may change, the errno text, or the file system keeping its mode. The plain `DescribeRefusal(Refusal, name)` keeps a shorter generic line for callers without a walk.

Tests should pin down the umask case: a folder made with mode 0000 in a world-writable parent reads "was made with mode 0000, without full access for its owner, and it stands in a folder others may change". Beyond that, a folder with a named-user ACL and a private group with write should count as others-writable. A group-write folder without an ACL should still pass when the group is private, and a folder made with a wider but usable mode should be kept.